The voice tests do not check enough of what the chunked, many-voice renderer can get wrong. The state comparison looks only at the amplitude envelope, so a drift in the other two envelopes passes unnoticed. The test that compares voices rendered together against voices rendered one after another covers neither gliding voices nor rhythm-generator modulation. I want these tests to catch any difference in all three envelopes, in gliding voices that cross band-limit levels, and in rhythm values shared between voices. That lets the faster rendering paths be trusted to match the plain transcription exactly.

Today `compareStates` compares the oscillator and filter state, the random generator, `ctlCount`, `curHz`, and only `envStage[0]` and `envLevel[0]`. Envelopes 1 and 2 are never compared. That was tolerable while the chunked renderer ran each envelope through its own `env::run` call. It is not tolerable now that the three are advanced together by one `env::runThree`. A slip in the second or third envelope's stage or level would change the sound, but these tests would still pass. So I am turning the check into a loop over all three envelopes. Each check gets an "envelope k" message so a failure names the envelope at fault.

Comparing the state is only half of it. I also want a reference case where the second and third envelopes sit in a held decay at the same time as the first and are actually heard. The new "threeDecays" case gives each envelope a short attack, a distinct decay and a distinct sustain. It turns on the filter envelope amount and routes `srcEnv3` to `dstAPitch` and `srcEnv2` to `dstBPos`. With that, any error in the combined envelope run shows up in the output as well as in the state.

The test `VoicesRenderedTogetherMatchOneAfterAnother` currently starts every voice with a from-frequency of 0, so no voice glides. Gliding stretches take a different path in the oscillators, with one frequency per sample and the band-limit level changing within a stretch. The sub oscillator now also uses one standing step when the voice is not gliding, and per-sample steps when it is. I am adding an outer loop over glide 0 and 0.03. When gliding, even voices start at 55 Hz, a fifth or more below, and odd voices start at 3000 plus 500 times the voice index, octaves above. That sweeps through several band-limit levels in both directions. I also raise the unison counts to 5 and 3 while gliding, so the wider lanes are in play. The glide value goes into the `SCOPED_TRACE` text so failures can be told apart.

The renderer now caches the rhythm generators' values per sample offset within a chunk. Voices whose control ticks land on the same sample share one evaluation. The cache is keyed on offset and song position, and it only computes generators that some modulation slot reads. To exercise it, the test routes `srcRytm2` to volume with a negative amount and gives the second generator a rate of 3 and a short decay. It also sets `magi`, which probably feeds into the rhythm value. The existing varied tick phases, where voice v pre-renders v times 5 samples, mean that some voices share tick samples and some do not. That covers both the hit and the miss path of the cache.

While I am in the test, I am replacing the bare numeric sources and destinations in the mod slots with the named constants (`srcLfo1`, `dstCutoff`, `srcNote`, `dstPan`). The intent is then readable, and the old pan comment can go. The values must still map to the same slots. I need to confirm the constants equal the old 0/10 and 8/14.

What the tests must pin down is bit-exact equality between the grouped and the sequential renders, plus full voice state with all three envelopes, across every filter, every voice count and both glide settings. The non-glide runs must keep a from-frequency of 0 so the old coverage stays intact. Checking the vector gliding kernel against the portable kernel belongs in the oscillator test, not here.